Refreshing the capture library after every recording is slow. Each refresh asks the thumbnail provider for every file in the folder again. Every thumbnail that was already handed out is then re-read from the shared disk cache or decoded again, when only the new recording actually needs work. Within one provider, repeated requests for an unchanged file at the same size should come back almost instantly. The disk cache should still serve the case after a program restart.

Today GetThumbnail checks that the file is readable and gets its mtime. When caching is on, it then goes to ThumbnailCache: on a hit it reads and validates a PNG entry and fits it to the requested size, and on a failure mark it draws the file-type icon. Otherwise it decodes through Generate. Nothing is kept between calls, so a refresh repeats every disk read and fit, even though almost nothing has changed.

I plan to add an in-memory map inside the provider, keyed by path. It stores mtime, byte size, requested size and the finished Thumbnail. IsReadableFile has to return the size too, so that a file rewritten within the same second is not served stale. That is the reason the key needs more than mtime. GetThumbnail consults the map first and stores every result it hands out, including icons. It does not store the "file vanished" nullopt. A memory hit reports Generated as Cache, which the tests can check. GetThumbnails may run on worker threads, so the map needs a mutex. The map is bounded at kRememberedMax. Clearing the whole map when it is full is cruder than an LRU, but it is simple, and a refresh repopulates it cheaply.

Memory is only used when useCache is set, so the baseline path still decodes. Existing tests that expect a second call to hit the disk cache or the failure mark now need a fresh provider. A new assertion should check that the same provider returns Source::Cache even when the disk cache is unusable, while a new provider decodes again. The benchmark gains a session run with a reused provider.